The CLI's JSON reformat reads a whole UTF-8 file into memory and decodes it into one large UTF-16 string before converting it. Reformatting should stream the UTF-8 input chunk by chunk, so big inputs need less memory. The output must match decoding the whole text at once, malformed sequences included.

Today the only chunked UTF-8 decoding sits in the Qt file reader. Its private DecidedLength helper scans back at most four bytes to find where a sequence might still be unfinished, and it decodes up to that point. I want a streaming reader over UTF-8 bytes and an up-front count of UTF-16 units for the converter. Both need that same cut point, so I'm moving it into the utf header as CompleteUtf8Prefix. The reader then calls it instead of keeping its own copy. The unit count reuses DecodeUtf8 on fixed blocks cut at the complete prefix, which keeps the result equal to DecodeUtf8's by construction, where hand-counting lead bytes could drift from it on malformed input.

The edge cases are texts shorter than four bytes, an ASCII byte as the last one, and a lead byte followed by too few continuation bytes. A test should feed the decode table in every piece size and check that the joined output equals decoding the whole text, with at most four bytes held back each time. The length count also needs a test with each row straddling a 16 KiB block boundary.